On the targets page, a shift's staffing can only be set as a headcount (the minimum) and an optional ideal headcount with a weight. There is no way to cap how many people the optimiser may put on a shift. Today it fills a shift only up to the larger of the headcount and the ideal. Users want to set a maximum per shift in the same table. It should be no lower than the headcount or the ideal, and reaching it should cost nothing. The help text should explain the new setting, including what leaving it blank means.

The ideal-headcount table in `fillIdeal` has four columns: 班次, 人数, 理想人数 and 权重. The ideal and weight cells are editable. `idealEdited` reads the ideal and weight texts and calls `m_editor.setIdeal`. It skips the call only when the weight column is edited while the ideal is still blank, so a weight typed first waits for the ideal. Nothing in the table stores an upper bound. The editor side is gaining a `最多人数` table, a `most` field on `IdealRow`, `setMost`, and validation messages such as `mostBelowHeadcount`, `mostBelowIdeal` and `idealAboveMost`. This page needs to expose all of that.

I am adding a fifth column, 最多人数, and filling it from `row.most`, with an empty cell when unset. It goes last so the existing column indexes 2 and 3 do not move. The edit handler keeps its other branches as they are. I route column 4 to `setMost` on its own rather than folding it into `setIdeal`, because the maximum is stored in a separate table and does not depend on the ideal being set. Only the edited value is passed, and the editor checks it against the stored headcount and ideal. A refused value is cleared by the queued `fillIdeal` refill, as ideal edits already are. Editing the ideal above an existing maximum is a separate case; the editor probably handles it through `idealAboveMost`. The help text `kIdealHelp` gains a sentence. It says the maximum cannot be below 人数 or 理想人数, reaching it is not penalised, and when it is blank the cap is the larger of 人数 and 理想人数.

A test should pin down several things. Typing a maximum into column 4 persists it and shows up again after the refill. A blank maximum clears it. A maximum below the headcount or the ideal is refused, and the cell reverts. Setting a maximum on a shift with no ideal works.